The settings file keeps the station's devices but not the rig. That means how PTT and keying go (line, rig or both) and whether the rig is rigctld or a serial rig. Each run starts from the defaults unless the command line says otherwise. The rig choice should be saved with the devices and come back on the next run, with the command line still winning.

This header declares reading and writing the device choices in the settings file, plus MergeDeviceChoices, where the command line wins over the file. Nothing here covers the rig. So the PTT and Key routes and the rigctld address or serial rig are lost between runs, and the station dialog has nowhere to persist them.

I will declare ReadRigChoice and WriteRigChoice beside the device pair, working on the same section and taking and returning rig::RigChoice. That needs the rig choice header included, and I will sort the includes while I'm there. The merge with the command line belongs in the rig code (MergeRigChoice), not here, because it merges rig options rather than port options.

A value that cannot be used, such as "cat" for PTT or a bad rigctld address, keeps its default: line, and localhost:4532. The test should write a serial rig and read it back. It should also check that bad values fall back to the defaults and that a command-line PTT overrides the file while the file's Key survives. Startup then needs to read the rig choice from the same settings and pass it to the transmitter.